The main window's commands are spread across several hand-written switches and lists. One maps menu and toolbar ids to view operations, another handles About, Exit and 优化, and a separate list decides which actions stay greyed until a file is loaded. This is hard to check against the system's command table, and each path applies its own "a file must be selected" rule. The File menu also has no way to export a PDF. Every command should be handled in one place, run exactly once per pick with its requirement checked, and 输出PDF should appear in the File menu.

Today OnCommand first asks ViewCommandFor whether the id is one of the ten paired menu and toolbar ids (low pass, zoom, zero, restore, smooth, the two cuts, reverse, integrate). If so, it forwards the matching view command through ForwardToolCommand. Otherwise a switch opens CAbout, asks "确定退出程序？" before closing, or toggles 优化 through ToggleOptimize. Everything else goes out through commandRequested. SetFileCommandsEnabled has its own literal list: the save, save-as and add-to-print buttons, plus the save, save-as, print-list, print-settings and unify menu items. So what a command requires and what it does live in three places that can drift apart. Adding a command means touching all of them, and nothing lines them up against the reference table.

I want one data-driven table that the window owns and builds before the menus exist. Each row holds an operation, every id that reaches it, the keys that map to it, its guard and its handler. The window becomes a CommandTarget, so the table can call the save, print, PDF and Word handlers and read HasFileSelected and StackedTabActive. OnCommand then reduces to m_commands->Execute, with HandOn as the fallback for ids the table does not list. HandOn probably tries the handlers registered through AddCommandHandler and then emits commandRequested, but I still need to confirm that it keeps the old default behaviour. The greyed-until-loaded list comes from GreyedUntilLoaded on the table, so the guard and the greying share one source.

I could keep the switches and just add a file-selected check to each case, but that leaves the duplication in place. It also leaves the "once per pick" property to discipline. A table can be read row by row against the reference, and the views can route their own picks into it through a command hook. ApplyViewCommand, DefectFromPosition and ToggleOptimize move out of this file into the file that holds the window's side of the table, next to the marker commands and the view hooks.

ConnectViews has to run after BuildViewTab, because it sets hooks on the stacked, raw and spectrum views and reads the page boxes. The stacked view's right-click menu is the menu bar's 工具 pop-up itself, found through the parent of the kCmdLowPass action. A pick there is therefore an ordinary menu pick and cannot be dispatched twice. The raw view and the spectrum view each get a small menu of their own.

Adding 输出PDF after 打印预览 shifts every later File-menu entry by one, so the exit bitmap's index moves from 13 to 14. If I miss that, the icon lands on the wrong item. I am also sorting the includes: ui/render/fonts.h and waveform/pile_markers.h go into alphabetical order.

Tests should pin down several things. Each paired menu and toolbar id still reaches the same view command, and reaches it once. Exit still asks before closing. 优化 still toggles its check state. An id outside the table still reaches commandRequested. With no file loaded, the greyed set covers at least the ids the old literal list did, plus whatever the table now guards, such as 输出PDF. A guarded command with no file selected shows its message and does nothing else. The exit icon must sit on the exit item.